A CDBTransaction made while another transaction is already open on the connection behaves as if it owned the whole transaction. If several saves share one outer transaction and one of them fails, it either fails to start or rolls back everything. The saves before it are lost, and the outer transaction ends early. A nested save should undo only its own writes and leave the outer transaction open. Separately, statements that one save or load runs again and again are prepared from scratch each time, which is slow.

Today the CDBTransaction constructor always calls BeginTrans, and the destructor rolls back whenever the database is open and in a transaction. When an outer transaction is open, the inner object therefore works on the outer transaction and ends it. I want the inner object to set a savepoint instead. It checks InTransaction, names the savepoint from a count kept on CDatabase, and issues SAVE TRANSACTION on SQL Server or SAVEPOINT elsewhere. Its Commit leaves the work for the outer transaction, and its destructor rolls back to the savepoint only. For that, CDBTransaction needs to be a friend of CDatabase, hold the savepoint name, and have a small Run helper. The count must drop back to zero wherever the transaction ends: EndTransaction and Close.

On prepared statements: rather than add a separate cache object, I keep a short list on the connection. A handle is taken by exact SQL text, newest first, and handed back after closing the cursor, unbinding and resetting parameters. The list is capped so handles don't pile up, with the oldest freed first. A handle returned after the connection is gone is freed outright. Some drivers drop prepared statements when a transaction ends. I ask the driver about this through SQLGetInfo's commit and rollback cursor behavior at open, and if either reports SQL_CB_DELETE, EndTransaction frees the list and releases the live statements' handles. Close frees the list too.

A test should open an outer transaction, then run an inner part whose duplicate insert fails, then a committed inner part, then more work. Another connection should see exactly the outer rows plus the committed inner row, 1, 3 and 4, and InTransaction should stay true until the outer Commit.